The host DDL we translate (create table, create index, the REFERENCES clause and table constraints) always comes out in SQLite form today. Names are quoted exactly as written, text columns get COLLATE NOCASE, and updates keep maintained columns through a SQLite-style companion. When the engine is PostgreSQL, that output is wrong. Names must be folded to lower case and tables must live in the qv schema. Text must stay case-blind and stay within its declared length. The host's own types need PostgreSQL equivalents. Maintained columns must still be kept up to date on every update. SQLite output must not change.

Right now, translateColumn quotes the column name exactly as written. mapType gives back an engine type such as INT or a sized text type, and any text column gets COLLATE NOCASE. translateReferences, translateCreateTable and translateCreateIndex all quote the bare table name. Parenthesised column lists in REFERENCES and in table constraints are copied through untouched. When a table has maintained columns, the code builds a "%1 = %2" set list for a SQLite companion step. None of this looks at the engine. The Context now carries an engine and a postgres() helper, and beside it the header declares engineName (which lower-cases on PostgreSQL) and ownTable. So this file has to go through them everywhere it writes a name.

Names first. Every place that builds makeQuotedName from a column or table name should use engineName or ownTable instead. That covers the column name, the REFERENCES target, the CREATE TABLE and CREATE INDEX targets, the index name and the index columns. Column lists inside a Group need their own small pass, because they hold quoted names, plain words and asc/desc. I'll rewrite the names and leave asc and desc alone, and on SQLite the group passes through unchanged. In translateTableConstraint I must skip the group that follows CHECK. That group is an expression, and lower-casing words inside it would break function names and literals.

Types next. PostgreSQL has no case-blind char(n). The obvious target is citext, which compares without regard to case. citext carries no length, though, so mapType also has to return the declared size for sized text, and translateColumn appends CHECK (char_length(col) <= n). An unsized text type has no size and gets no check. The other renames are small. DOUBLE becomes double precision and INT becomes integer. BIT, TINYINT and MONEY map to qv_bit, tinyint and currency, which are probably domains created along with the host database so that result metadata can tell them apart. Whether those domains really exist at database creation still needs a look. Anything not renamed keeps its declared form. Because the column is already citext, a user's explicit COLLATE NOCASE has to be swallowed, or PostgreSQL rejects the unknown collation.

Maintenance. A plain follow-up UPDATE statement is the wrong fit for PostgreSQL. The natural equivalent is a BEFORE UPDATE row trigger that assigns NEW.col := value. So I emit two DDL steps. The first creates or replaces a plpgsql function in schema qv, named after the lower-cased table with a _maintain suffix. The second creates a trigger on the owned table that calls it. I'll reuse the Maintained values as given. They are assumed to be valid PostgreSQL expressions, which deserves a check. The SQLite branch stays exactly as it was.

Beyond this file, translateCreateIndex now takes the Context, so its caller passes ctx, and translate gets an engine argument. DROP TABLE, COMMENT and GRANT also go through ownTable, and the system catalogue views get PostgreSQL versions that read pg_class and pg_indexes.

Tests should check that SQLite output is byte-for-byte unchanged. For PostgreSQL they should pin down the following. A mixed-case table comes out as qv."lower". A varchar(n) column becomes citext with the length check. An explicit collate nocase disappears. REFERENCES lists and primary-key lists get lower-cased names, but CHECK bodies do not. Index columns keep ASC/DESC. A table with a maintained column yields the function step and the trigger step, each marked as DDL with the table set.